The tests bring windows up in several different ways. Some send a hand-made activation event, some call setActiveWindow after a click, and one lets another program take activation first and then waits. The window system's own answer to a showing can therefore arrive after a test's later steps, where it counts as a fresh activation and refills fields from the tables over typed values. A window the program has already hidden can also take such a late answer. It then gets filled, or marked to get its activation back, as if the user had come to it. Showing a window should mean the same thing in every test. A hidden window should take no activation.

Today this file's ShowActive processes pending events and calls AnotherProgramTakesActivation, so the platform's focus window is not already this one. It then shows the window, waits with WaitUntilReportedActive, and calls MakeActive. The other test files do it their own way. Some send a QEvent::WindowActivate by hand, some click and then call setActiveWindow, and the field-leave test waits with WaitUntilActive. Because of this, the real answer of the window system is sometimes never awaited. When it lands late it looks like the user coming back to the window, and that resets what the tests capture or puts the points back over a typed value. I want one shared helper that shows a window, optionally through an action such as a button click, and returns only once the window system has answered. Every test should use it instead of synthesizing activations.

The same timing question shows a gap in the program. A window manager may answer a showing only after the program has hidden the window again. That answer should not run the window's activation work, and it should not record the window as one that gets its activation back when another program gives it up. The program's handling of activation probably needs to ignore it while the window is not visible; that part still needs a look. The activation test also needs the main window V65x visible first, as it always is in the program, so that the user can come to a window from it.

A new test should pin the hidden case down. It shows Chansvillkor active, hides it, sets ResultsStaleShown to 1 and delivers an activation from the window system. ResultsStaleShown must stay 1. After another program takes activation and the window is shown again, ResultsStaleShown must drop to 0, proving the window is activated anew rather than having its activation handed back.